The error messages produced when exporting pictures to a DICOM folder are built by gluing English fragments together with string concatenation. Users of a translated interface therefore see these failures only in English, and a translator cannot reorder the file name and the system reason to suit their language. These errors cover creating a folder, making scratch folders, writing files, running out of file names, and building the DICOMDIR. They should go through the project's usual translation mechanism, as whole sentences with placeholders, so they can be translated and shown in the user's language.

Every error path in this export code now writes a literal into the caller's error string, usually concatenated with a path and a reason. MakeFolder picks between "something else has its name" and strerror(errno). WriteThroughScratch and WriteDicomDir report mkdtemp failures with "cannot create a temporary folder in". A failed rename is reported as "cannot write" plus the file. ExportFolder::Add reports "no free file name for the picture in" plus the patient folder. WriteDicomDir also reports a failed addDicomFile, the case where no picture was listed, and failures from writeDicomDir, chmod, GiveDataGroupAt or rename. None of these strings can be picked up for translation. Concatenation also fixes the word order, so a translator could not move the path after the reason even if they extracted the text.

My fix is to include platform/text.h and use text::Tr on a complete sentence with %1 and %2 placeholders, filled in through text::Arg with the path and the reason. I am deliberately not calling Tr on each fragment and concatenating the results. That would keep the English word order and hand translators meaningless pieces. For MakeFolder, the natural move would be to keep one sentence and translate only the inner reason. Instead I split it into two whole sentences, one for EEXIST and one with strerror, so the translated text never depends on how the clauses join. "cannot create a temporary folder in %1: %2" and "cannot write %1: %2" appear in several places with the same wording, which probably lets the catalogue share one entry. I should check that Tr deduplicates identical source strings.

The addDicomFile failure is the awkward one. It becomes just "%1: %2" with the file id and the DCMTK status text. Out of context, a translator cannot tell what that means, so I put a "//:" comment above it saying it is a file of the DICOMDIR followed by why it cannot be listed. I believe the extraction tool treats that comment form as a translator note, but that still needs a look. The message without arguments, "there is no picture to list in the DICOMDIR", is a plain Tr call.

Some parts stay untranslated. strerror(errno) and status.text() come from the C library and DCMTK, so they are passed through as arguments and only the surrounding sentence is translated. In MakeFolder and the rename branches, errno is read inside the same expression that builds the message. I need to keep it that way: if I hoisted a Tr or Arg call that might touch errno ahead of the strerror read, the reason could come out wrong. In the ternary, the condition reads errno before either branch runs, and in the strerror branch strerror is evaluated as part of building the argument list. That is acceptable as long as Tr does not change errno, which I am assuming and should confirm. Paths are substituted verbatim. If a path contained "%2", Arg could in principle substitute into it, depending on whether it does a single pass. That is worth checking in text.h.

Other files may need updating too. The translation catalogues need these new source strings, and the build or extraction step has to scan this file. If this library target does not already link against whatever provides text::Tr, that dependency has to be added.

For tests, I would force failures such as creating a folder where a regular file sits, or exporting into a read-only directory. Then I would check that, under the untranslated locale, the error text matches the previous English exactly, for example "cannot create the folder X: something else has its name". Ideally another test under a test catalogue would show the substituted path landing where the translation puts it.